Screen form numbers and data-set names are spread through the code as bare literals. The message form is written as 13 in many places, and each dialog file keeps its own private copy of its form number. Data sets are picked by strings such as "MLIST" or "SETTINGS", so a misspelled name still compiles. I want every form number and data-set name defined in one shared place, so that typos and mismatches are caught at compile time.

Right now the mailing-list dialog declares its own kMailingForm and kPrintQuestionForm in an anonymous namespace. It passes a bare 13 to Confirm when the limit of 75 entries is reached, which happens on two paths: showing a blank entry and adding a new one. It stores with ds.StoreDataSet("MLIST"). Other dialogs do the same: the check options dialog has its own kCheckOptionsForm of 21, the date dialog passes 16 and 43, and backup passes 15. The risk is two copies of a form number drifting apart, or a data-set string being misspelled with nothing to catch it. So I am moving all form numbers into one shared header under model/ and having each file include it. Bare 13s become kMessageForm. DataStore's read and store calls, and App::Read and App::Store, take a DataSet enum instead of const char*. That means every caller has to change together, including the RECON calls that pass an account code.

I am not keeping the string overloads next to the enum. Keeping them would leave the old, unchecked path open. The numeric values have to stay exactly as they are, for example 13 for the message form and 6 for the mailing form, because the form layouts are looked up by number. The DataSet values also have to map back to the same file names. A test should pin that mapping for each enum value, including Mlist, and check that the mailing dialog still shows its limit message on the message form. The other files touched at the same time also get unrelated tidying; I am not relying on that here.